The Scheme menu gives no way to pick which color wheel Automatic mode uses. Users want an "Automatic Mode Wheel" submenu under Scheme with three mutually exclusive entries: Color Wheel, Artist's Wheel and Perceptual Wheel. The current choice should show as checked in every window's menu bar, should be remembered across launches, and should apply to the main window and the preview alike. The menu tables today can only hold flat menus with plain items, separators and Quit. They have no nested menus and no checkable items, so this cannot be expressed yet.

Today CommandRouter::fillMenuBar walks a bar's MenuItem rows and treats only Title specially. A Title opens a top-level menu, gets named after the item and triggers refreshEnabled on aboutToShow. Every other row becomes an action through makeAction and is appended to the current menu. makeAction knows Title, Ordinary, Separator and Quit. The router's application handlers carry an optional enabled query and nothing that tracks checked state. Nothing here can build a submenu or keep a radio-style item in sync with application state.

I am adding three kinds to the enum: Submenu, SubmenuEnd and Choice. In fillMenuBar I keep two pointers, the current top-level title and the menu that items go into. A Submenu row creates a child of the title and owns a fresh exclusive QActionGroup. SubmenuEnd resets the current menu back to the title. Both Title and Submenu then fall through to the same naming and aboutToShow hookup, so the submenu refreshes just as its parent does. I assert that a Submenu opens directly under a Title, because nesting deeper is not needed and would complicate the bookkeeping. A Choice adds itself to the group only when a group exists, so a stray Choice outside a submenu still works and is merely not exclusive. makeAction ignores Submenu and SubmenuEnd like it ignores Title. Given the fill loop, those rows never reach it anyway.

For checked state I add a matching checked query to addApplicationHandler, stored in m_applicationChecked and cleared alongside the others in removeApplicationHandlers. I could let the QActionGroup own the truth, flipping the check on click. But there is one menu bar per window, so each window's group would only know its own click. The application is the source of truth instead. updateEnabled asks the checked query for every checkable action, and an item with no query reads as unchecked. A Choice is routed like an Ordinary item and is registered in m_routedActions, so refreshEnabled reaches it in every bar.

When the user triggers a Choice, Qt has already toggled the clicked action. I call choose and then refreshEnabled right away, so every bar snaps to whatever the handler decided, even if it refused the change. The handler in App returns false after setAutomaticWheel. I should check that choose tolerates that false return. The handler also calls refreshEnabled itself, which is harmless when repeated.

Elsewhere the App registers the three wheel items with checked lambdas over m_automaticWheel. The saved setting is stored by wheel name, not index, and is pushed to Window1 and SchemePreview. The bar table needs the Submenu rows, and the accessibility naming walks into submenus so they get names from their item text. The menu test's compareBar has to look inside submenus for item names. It should pin the new Scheme rows: Suggest Schemes with its shortcut, the submenu, and the three wheel captions.

A test worth having beyond captions: trigger one wheel item and verify that exactly that item is checked, in a second window's bar too. Also verify that the submenu's actions form an exclusive group, and that removeApplicationHandlers leaves all choices unchecked after a refresh.